A freshly started voice tracker acts as if a hesitation had just been ignored, though nothing has been heard yet. The first words of a reading should get the same treatment as words heard long after any hesitation, so tracking does not misbehave right at the start.

The member m_wordsSinceHesitation counts words accepted since a hesitation was last ignored, and it currently starts at 0. To whatever code reads it, 0 means "a hesitation was ignored just now". So before the reader has said anything, the tracker already believes one just happened. Any rule that relies on a recent hesitation probably applies to the opening words, where there is nothing to justify it.

I'll start the counter at historyLimit instead. The history ring holds only historyLimit entries, so a count that large should read as "long ago" to any check looking back over recent words. I could make it an optional or add a separate flag, but every reader of the counter would then need to handle a new state, while a large starting value needs nothing from them. I still need to check any reset or restart path that puts the counter back to 0 and decide whether it should also use historyLimit. A test should show that a new tracker handles its first words the same way it handles words spoken long after a hesitation.